The library search can read function files many at a time ahead of the walk, through its own read-ahead path and a `readAhead` search option. This duplicates the ordinary per-file read: it is a second way to load the same bytes, it has its own hook on the directory walk, and it needs its own tests and benchmark row to show it gives the same hits, order and problems. The search should instead read each function file through the single listed-file or by-path read. Keeping one read path makes the search simpler to reason about and to keep correct.

Today the search visitor has two routes to a function file's bytes. When `ListedSubdirectories` fires for a directory, and `m_options.readAhead` is set and `m_matcher.NeedsFile()` is true, it lazily makes an `m_readAhead` (a `FunctionReadAhead`) and hands it the subdirectories found. Later, when a listed function file turns up in a folder whose depth is above zero, `Take` is asked for the bytes, using `m_lastParent` and `m_lastParentFd` (recorded when the parent was found), and they go into `FunctionEvent` as `readAhead`. There they are parsed by `FunctionSourceOfBytes`. Otherwise `FunctionEvent` uses `ReadListedFunctionSource` when the listing named the file as regular, or `ReadFunctionSource` by path.

The need is to drop the first route completely. Everything the read-ahead produced is meant to equal what the plain reads produce, and a test existed only to prove that equivalence. So removing it should change no hit, order, count or problem. It only removes a second path that has to handle FIFOs, folders named like files, symlinks and oversized records exactly as the normal path does.

I'll remove it outright rather than leave the option and make it a no-op. A flag that does nothing invites confusion, and `ListedSubdirectories` exists on the walk visitor only for this consumer. In this file that means several removals. The `ListedSubdirectories` override goes, along with `m_readAhead` and `m_lastParentFd` and the assignment in `Found` that fills it. The readAhead parameter leaves `FunctionEvent`, and the source choice collapses to the listed-or-path ternary. `m_lastParent` is still assigned in `Found`. Whether anything else still reads it needs a look before I decide whether it stays. The include of the read-ahead header also goes.

Outside this file, several things have to go too. The walker's virtual `ListedSubdirectories` and its call after `Listed`, and `SearchOptions::readAhead`, go along with its comment. `FunctionSourceOfBytes` and its `string_view` include go. The tests lose their readAhead parameter and the equivalence test, and the benchmark loses its "one thread, no files read ahead" timing. The `ReadAhead.h` header and its implementation probably go as well, along with any build entries. I need to grep for other callers of `FunctionReadAhead` and of the option, such as CLI flags, before deleting. It would also help the benchmark to print the first few summary problems when a search misses expected functions, since the plain path's problems are now the only diagnosis.

For tests, the existing search tests must still pass unchanged. They include the group larger than one read being listed whole, which still checks the function count. A check still worth keeping is that a FIFO, a folder named like the function file, and linked files produce the same problems and counts as before. Those cases previously relied on the equivalence test and now rest only on the direct read path.